When the notes settings file holds a TotalData value that is not a number, the refusal reads "'x' is not a valid integer value". It is in English while the app's other messages are in Spanish, and it does not say that the notes file is the problem. The wording should be Spanish, should name the file and the TotalData key, and should read the same everywhere the count is parsed.

Today `prepare` reads TotalData with a default of "0" and runs it through `parseInteger`. On failure it returns an English message, "'%1' is not a valid integer value", with the stored text filled in. `CommandFront::answerAlone` builds the same string inline and passes it to `fail`. So there are two copies of one message, both in English, while other refusals such as "Ha alcanzado el número maximo de Notas" are in Spanish. I'll write one function, `countError`, that takes the stored text and produces the Spanish sentence naming the notes file and TotalData. I'll declare it in the header next to `checkNoteRequest` and use it from both places, so the two paths cannot drift apart again.

The conditions that trigger the error stay as they are. In `answerAlone` an absent key still counts as zero, and only text that exists but does not parse fails. Negative numbers are still clamped to zero. The add-note test currently expects the old English text for "muchas" and needs the new sentence exactly, including the quotes around the value and the full stop at the end.